The preload scan still ends a walk by throwing when it cannot get the next frame header: either the file runs out or a block read fails. The top of the scan catches that and turns it into an error. The rest of the project is moving to explicit results, where a function returns either its value or an Error, and both reading and opening a file now report failures that way. The scan should report these failures as ordinary returned results, with the same category, offset and message as today, and with no exceptions used for control flow.

At present the window's Header walks forward through blocks until one holds the header at the position and the wanted bytes after it. If blocks_.Next() returns nothing, or the next block carries a read error, it calls Fail. Fail is [[noreturn]] and throws a ScanFailure wrapping an Error of category Read, at that position, with the path prefixed. PreloadScan wraps WalkFrames in a try/catch and returns failure.Problem. The block reader fills a string out-parameter from source_.ReadAt, and PreloadScan's overload that takes a path opens the file with a string reason. Both of those interfaces now return Result instead, so this file has to follow them either way.

I want failure to travel as a value. Header will return nullptr when it cannot give bytes, and the window will keep the Error in an optional member, exposed through Failed() and Failure(). Fail becomes private, records the error and returns nullptr, so each failure site in Header is a single return. I also rename the block's Error field to ReadError. Inside the reading code the type Error is now used by name, and a member with the same name would shadow it and read badly.

The alternative the code suggests is to make Header itself return a Result of a pointer. Header is called in a hot loop and from the wholeFrameAt lambda, though. That lambda has to return a bool for the do/while condition, so threading a Result through it would be awkward. A sticky failure on the window plus a nullptr check is simpler. WalkFrames checks window.Failed() once after the loop and returns the failure before it adjusts the frame count for the info frame or reports final progress.

Edge cases. In Header I take the next block into a local and assign block_ only after both checks pass. Otherwise block_ could end up null or pointing at a failed block, and Held or NextPossibleFrame might later touch it. In the main loop a null header breaks out at once. In wholeFrameAt a null header makes it return false, which ends the do/while. Either way control reaches the Failed check. ReadAt's Result means End is Start plus the value on success and just Start on failure. The old code clamped a negative count to zero, and the new Result replaces that clamp. The block is still marked with its index and announced, so the consumer sees ReadError and fails at the right position.

WalkFrames now returns Result<ScanResult>, so PreloadScan returns it directly and the try/catch goes away. The opening path takes the failure text from the Result that Open returns and keeps the Open category and the path prefix. Other callers of WalkFrames, if any exist, probably need a look. The other files are moving their part-failure exceptions to Results in the same way; ScanFailure was only ever caught in this file.

A test should pin down three things. A source truncated before the last frame header yields a Read error whose offset is the header position and whose text is the path followed by "the file ended before the last frame header". A ByteSource whose ReadAt fails mid-file yields a Read error carrying the read's text at the current position. A clean file still gives the same frame and error counts as before, with the info frame still subtracted.